The editing commands cannot ask the user for their inputs yet. "Assign Standard Deviation" and "Add Gaussian Noise" need a percentage and a minimum. "Delete Electrode" needs a location and whether to remove transmitters, receivers or both. Clicking a datum should open the modeless Data Properties window. These commands should run on screen with the real dialogs, without a screen in the command-line tool, and under a scripted fake in tests. None of those three places can offer them today.

The Prompts interface is how commands reach the user. Today it covers messages, save-changes questions, the min/max dialog, IP units and the file dialogs, and each of those has a Qt version, a stderr version and a scripted test version. The new editing commands have no entry point there, so they would have to call Qt directly. That would tie them to the screen and break both the CLI and the tests.

I'll add EditNoise and EditDeleteElectrode. Each works on a small struct that the dialog edits in place, matching the pattern of EditMinMax and MinMaxFields. NoiseFields holds a percent, a minimum and a noiseMode flag, since one dialog serves both commands. DeleteElectrodeFields holds a location and the transmitter and receiver flags.

The Data Properties window is modeless, so returning a DialogResult does not fit it. Instead OpenDatumProperties returns a unique_ptr<CDatProp> tied to a CDatDoc, and the caller owns it. In the header, forward declarations of CDatDoc and CDatProp are enough; it only needs <memory>. All three prompt classes must implement the new calls.

StderrPrompts cancels both dialogs, because the CLI commands take these values from their options. For the window it returns a plain CDatProp that keeps the selection but shows nothing. ScriptedPrompts records the fields each dialog showed and answers from queues. An empty or nullopt entry means Cancel. It also counts windows opened and how many times they were shown.

On the screen, the dialogs should validate before closing with Ok, using the existing edit-dialog rules. Tests should pin down the exact refusal texts, where focus goes after a refusal, that Cancel leaves the fields unchanged, and the "Add Gaussian Noise" title in noise mode.